With a very long done list, the window can't show itself until every finished job has been read from disk. At startup the app seems frozen for a long while. The window should come up at once, and the done and private lists should fill in afterwards, still in their saved order. Saves asked for in the meantime must wait and then write the complete lists. Quitting during the fill must finish it first, so that nothing on disk is lost or cut short.

Today loadAll reads all four lists on the GUI thread, builds the tasks and hands the records to the saver before anything else can run. I'm adding loadInStages next to it. It reads the downloading list and the history at once, and reads the done and private lists on a QThread. The finished jobs then join the lists kLoadChunk at a time, one chunk per turn of the event loop, with finishedJobsLoaded announcing each chunk and loadingFinished marking the end. A single blocking read would keep the window frozen, and one huge append would freeze the views, so the chunks are needed. This is also why FinishedJobsModel has to take appends of whole chunks and stop rebuilding its row index.

The hard cases are the saves. A save requested during loading has to be held until every chunk is in, or it would write a truncated done list over the full one. A saveNow issued while quitting has to finish the loading synchronously first. Duplicates left by a save that was killed mid-move are also tricky. The thread drops private/done duplicates, and a downloading entry whose work dir is in a finished list is removed.

The test should restore more than one chunk's worth of done jobs plus one private job. It then pins down several things: at least two chunk signals, first and last titles in order, the private count, a saveAll issued mid-load that produces a complete file, and saveNow finishing the load immediately.